The recording view handles everything about the camera picture-in-picture window itself. That covers the permission request, starting and stopping the camera, creating and placing the draggable window, recording its keyframes during a recording, and recovering when the camera fails to restart after the processing overlay. All of this is mixed in with toolbar, recording and finishing logic, so the view is hard to read and to test. The camera window's behaviour should live in its own self-contained unit, the way live subtitles already do. What the user sees and what gets recorded must not change.

Today RecordingView owns the whole camera window lifecycle. cameraToggleChanged asks Permissions::requestCameraAccess for camera access and maps denied and restricted results to cameraFailed. startCamera calls source_->startCamera. On success it builds a CameraPreviewView wrapped in a DraggablePiPView of kPiPSize and places it with defaultPiPFrame. It also wires onLayoutChanged to recordPiPKeyframe. The view keeps pipView_ and a pipRecorder_ that is fed by recordingClock(), and it mirrors the on/off state into aspect_.isPiPEnabled. resumePreviews carries its own copy of the failure cleanup: it unchecks the toggle, clears the flag, removes the window and sets a status message. The same cleanup steps therefore appear in cameraFailed, in the start-error branch and in resumePreviews, each slightly different.

LiveSubtitleTrack already shows the pattern I want: a unit created with the view as its Host, given the widgets it works on, and driven by a few lifecycle calls. I'll follow that pattern instead of only grouping the helpers into a private section or splitting them into a second source file. A separate unit with a narrow Host interface makes clear what the camera flow needs from the view. It needs the capture source, a way to report status, and a way to report whether the window is enabled. Those become cameraSource, cameraStatusChanged (which forwards to setStatus) and cameraWindowEnabledChanged (which writes aspect_.isPiPEnabled). Because aspect_ stays on the view, takeFinishInputs can keep copying it unchanged.

The view's remaining calls become thin delegations. The toggle handler forwards to toggleChanged. layoutOverlays calls placeIfNeeded and recordKeyframe. beginRecording calls recordingBegan with the start time and then recordKeyframe. The resume error goes to restartFailed. finishEnded calls recordingEnded, and the finish inputs read track(). The pipView() and pipTrack() accessors on the header read from the unit, the header drops pipView_ and the five private helpers, and the source file drops the now-unused includes and kPiPSize. The flow is created in the constructor after buildViews and the subtitle track, because it needs cameraToggle_, previewContainer_ and subtitleRegion_. That last one matters because the new window has to raise the subtitle region back above itself.

One ordering detail needs care. layoutOverlays can run from the event filter before the constructor has created the flow, so there the calls are guarded with a null check. beginRecording and the other paths run only after construction and can dereference directly. In the destructor I reset the flow right after the subtitles and before the source callbacks are cleared. That way no pending permission or camera-start completion reaches a half-destroyed view. The flow should still hold its own weak reference the way the old QPointer lambdas did.

The startRecording argument was aspect_.isPiPEnabled && pipView_, and it becomes isShown(). That method has to mean exactly "enabled and the window exists", or the source may record a camera stream that has no window. The flow must also keep the old rule that a camera finishing start-up after the user has unchecked the toggle is stopped again. Removing the window must clear the recorded track, as removePiPWindow did.

Tests should pin down several behaviours. A denied permission unchecks the toggle, re-enables it and leaves aspect().isPiPEnabled false. A successful start makes pipView() non-null with the flag true. Unchecking removes the window and empties pipTrack(). Starting a recording empties the track and records a first keyframe. A failed preview resume unchecks the toggle and shows the "无法开启摄像头：" status. I also want a test that constructing and destroying the view with the camera still starting does not crash.